EditorApp carries the library browser's state as loose members directly on the class: the search results, the selected row and the set of names assigned to the project. The chain-editing state sits loose beside them. All of this is hard to follow, and the library's state cannot be reasoned about or tested as one unit. The library state should live together, and the edit state should likewise be grouped. Request handling, the request table, batch sketch tools, bank adoption and the tests should keep behaving exactly as they do now.

In this file the request-table code reads three pieces of library state straight off EditorApp. HandleRequestKeys checks projectNames to decide whether a request with no bank event is still pending. DrawRequestTable computes haveSelection from selected and results.size(), and it marks a row as assigned from projectNames. RequestStatusKey picks GP_ST_ASSIGNED or GP_ST_PENDING for unbanked requests from projectNames. All of these belong to the library browser, not to the game project or the editor as a whole.

I'm moving results, selected, projectNames and SelectedAssetId into a library member. Chain, chainDirty and rendered go into an edit member. The work here is a mechanical rename at every use site. The conditions stay exactly as they are: the bounds check remains selected >= 0 and selected < results.size(), and the count tests are unchanged. I'm keeping these as plain public members rather than adding accessor methods. The existing code and tests poke at results and selected directly, for example overwriting a result's path or lufs. Accessors would make that clumsier without buying anything.

Beyond this file, the same rename has to reach BatchExportSketches and BatchAssignSketches, and the assign and restore paths that capture SelectedAssetId as keep. AdoptBankEvents both reads and inserts into projectNames, and MissingBankEvents reads it too. The tests that import and select a file, or check projectNames and chain state, need their references updated. No test needs new behaviour. The existing GameProjectOps and ChainPanel tests should pass unchanged apart from the paths. That confirms assignment still records the name, a failed import still reports "import failed: ", and normalize still converges. I should also grep for any remaining bare uses that would still compile by accident, such as a local named selected.